When the user leaves a flash job and then starts another one at once, the window can hang for good. The old job's writer thread may still be finishing and reporting to the window. Starting again right after leaving a job should work without freezing the application.

Today the engine's JoinWriter just joins the writer thread before it starts a new one. A writer left running by an abandoned job may still be waiting for its block's answer and may then call the front end, for example to show a box or update progress. Those calls reach the window thread through CallOnWindowThread, and they block until the window thread runs them. If Start is running on the window thread, it sits in join while the writer waits on the window thread, so each waits for the other forever. Joining alone cannot fix this. Detaching the writer would leave it holding references into the record and the request.

My plan is a virtual WaitForWorker on the Frontend. It is called with a predicate and must return once that predicate holds. The base version sleeps in a loop. The window's JobFrontend overrides it with vcl::ServeCallsUntil, which drains queued calls while on the window thread and otherwise only sleeps. The engine needs a writerRunning atomic that it sets before it starts the thread, and the thread lambda clears it at its end. JoinWriter waits on that flag and then joins. The destructor keeps a plain join. A null frontend skips the wait. A test should leave a job after the erase and press Flash again at once. The new job should go busy and should then wind down when the window is closed.